Exporting the boot image writes whole 2048-byte sectors. A no-emulation image that ends partway through its last sector therefore comes out padded and no longer matches the original. Separately, copying an image whose El Torito catalog goes beyond a single floppy-emulation entry (hybrid, multi-platform or EFI set-ups) does not keep that boot set-up intact. Both should round-trip faithfully.

SaveBootImage reads the image in chunks of up to 64 sectors through ReadSectorsToBuffer and writes each buffer out whole. The sector count comes from SectorsOf(boot_image_bytes), so the file always ends on a sector boundary. For a no-emulation image whose byte size is not a multiple of the sector size, the tail holds whatever follows it on disc. I'll keep a running count of bytes left, starting at boot_image_bytes. Each write is capped at min(left, buf.size()), and the count goes down by what was written. The reads stay sector-aligned. Only the final write is shortened. A test should export an image of odd length and compare its byte size and content with the source. It should also check that an exact multiple of the sector size still exports in full.

WriteBootStructures has two copy_all paths: one rebuilds a floppy-only catalog, the other copies the image's own catalog. When a boot_model is present, I'll add a branch ahead of the generic copy_all one that hands off to WritePreservedBoot. That function copies the catalog, relocates the images it points at and sets catalog_sector. Its error code is returned unchanged. The new-file and in-place save paths need matching work for the system area, appended partitions and backup GPT. Tests should probably check that catalog entries and their load_rba values still resolve to the same image bytes after a copy.